The prepared-statement calls (PrepareStatement, ExecutePrepared, PreparedRowCount, FinalizeStatement), along with ExecuteUpdateRowCount, StreamQuery and the dialect overload of QuoteSqlText, are still global functions. Their siblings, such as fh::SupportsPreparedStatements, fh::IsConnectionBroken and fh::QuoteSqlText, already live in the fh namespace. Callers end up mixing qualified and unqualified names for one feature, and generic names like PrepareStatement in the global namespace risk clashing with other libraries. These entry points should be reached as fh::PrepareStatement, fh::ExecutePrepared and so on, with unchanged behaviour, and every caller, test and benchmark should use the new names.

The prepared-statement suite in this test file calls PrepareStatement, ExecutePrepared, PreparedRowCount and FinalizeStatement unqualified. In the same tests it writes fh::IsConnectionBroken qualified. The definitions in the dispatch layer are plain global functions. Each one checks the handle, or the statement and fh::SupportsPreparedStatements, and then forwards to the provider's function pointer. I want to move these definitions into fh next to the support checks they already call, and do the same for ExecuteUpdateRowCount, StreamQuery and the QuoteSqlText overload that takes a dialect's words.

Once the declarations move into fh, the unqualified calls here will probably stop compiling. ConnectionHandle, PreparedStatement and BoundValue look like global types, so argument-dependent lookup has no reason to search fh. I could put a using-declaration or a using-directive at the top of the test file, or keep global forwarding wrappers for compatibility. I would rather write fh:: at each call site. That matches how fh::IsConnectionBroken is already written, it makes it obvious at a glance which layer a call goes through, and it avoids having two spellings of the same function. Forwarders would also leave the global-namespace clash risk in place, which is part of why the move is worth doing at all.

In this file the edits are mechanical, but the longer names push several statements over the line limit. Those need re-wrapping: the PrepareStatement declarations in each test, the ExecutePrepared assertion inside the cases loop of CountsTheRowsUpdatesAndDeletesChange, and the alternating first/second call in TwoTablesSideBySideAndAHandleClosedWithOpenStatements. BeginTransaction, CommitTransaction, RollbackTransaction, OpenDBConnection and CloseDBConnection stay unqualified here. I am not moving them, so they must keep resolving as they do now.

The behaviour has to stay identical. FinalizeStatement with a null statement is still an early return, and the two-tables test relies on that when it calls fh::FinalizeStatement(handle_.get(), nullptr). ExecutePrepared still returns 0 for a null statement or an unsupported handle, and PreparedRowCount still returns -1 in those cases. The bare fh::PrepareStatement at the end of the two-tables test still leaves a statement open so that CloseDBConnection has to free it. ALostLinkMarksTheHandleBroken still expects the handle to be flagged broken after a failed fh::ExecutePrepared.

Other callers have to follow. The benchmark's RunPrepared loop, the PreparedSet destructor and its Get, RunOne and RunExecution in the batch runner, the ODBC and SQLite provider tests that call ExecuteUpdateRowCount, the SQL engine fixture's Update, and the quoting-rule test all need the fh:: prefix. The header declarations need to move into the namespace as well, and that still needs a look. I should also check for any remaining unqualified callers elsewhere, because each one will fail to compile rather than silently bind to something else.

No new test is needed. The existing suite is the check: it covers literal and bound values arriving equal, row counts for inserts, updates and deletes, a failing row stopping an array with the per-row status reported, and a handle closed with statements still open. All of it should pass unchanged across every engine and both the ODBC and non-ODBC paths. What it pins down is that the rename changes only where the names live, and that every call still reaches the provider the same way.